On Jianpu rows, a time signature typed right after a key text ("1=C") should sit a constant small white clear of the key text's ink. At the usual key text size it does. When the key text is drawn larger, the time signature runs into it, because the room after the key text does not grow with the text. The gap should look the same at any key text size and with the key text moved by its writer's offset. A regression test should hold this across the page's offset looks.

Today KeyFaceText picks the digits' face in bold and sizes it at a fixed 0.85 of the draw scale times cell.fontSizeR and ScreenTextScale. The comment on the new test records the suspected cause: the room left for the time signature was measured in a face of its own at that 0.85, separate from the face the key text is drawn in. A larger key text therefore ran into the fraction. The KeyTextTop cache key is built from draw scale, fontSizeR, ScreenTextScale and face, so it cannot tell two key text sizes apart either.

My fix is to give the key text's size one source. A KeyFaceShare(cell) function returns the share of the scale, with a scale factor that defaults to 1. Every drawing and measuring of the key text then selects its font through the same routine, so KeyFaceText calls SelectKeyTextFont. KeyTextTop keys its ink cache on KeyFaceShare, so a size change is not served stale ink. I would rather not add a second measurement that tracks the first, because that is how the two drifted apart. Whatever reserves room after the key text, probably near KeyTextInkKey and the parts struct, still needs checking, so that it also measures through the shared font and keys on the share. The scale factor needs a test-only accessor, KeyTextSizeScaleForTest.

The test types "\"1=C\"{x=3} T:3/4 ..." on a Jianpu row, so the key text carries an offset. Under each offset look from ForEachOffsetLook it takes the key text's ink in column 0 and the time signature's in column 1. It measures the gap in spaces at sizes 1.0 and 1.4, restoring 1.0 through a scoped guard. It expects the gap to stay above 0.2 and within 0.15 of the gap at 1.0, and it prints the widths and gaps for inspection.